Two host-side classes each carry their own copy of the code that reads an X11 drawable into an RgbImage. X11InputDriver::captureScreen grabs the root window and X11HostWindow::capture grabs the host window, and both convert pixels with private shiftOf/channel helpers that differ only in loop style. Any fix or improvement to the conversion has to be made twice and can drift. Both captures should use a single shared implementation, with the same results and each keeping its own error message.

Right now captureScreen calls XGetImage on the root window at the size from XGetWindowAttributes, using AllPlanes and ZPixmap. If that returns null it reports "cannot read the screen". Otherwise it sizes the RgbImage buffer to three bytes per pixel and walks every pixel with XGetPixel. Each channel is scaled from the image's red, green and blue masks to 0..255 with rounding, and the XImage is destroyed at the end. X11HostWindow::capture does exactly the same on its own window at native->width/height, with the message "cannot read the window's picture". The two anonymous-namespace helpers are identical in behaviour; one uses a for loop and the other a while loop.

I'll move this into one shared function that takes the display, drawable, width, height, output image, error string and the failure message to report. Each caller stays a thin wrapper. captureScreen still queries the root attributes first. The host window still calls XSync before capturing, since that flush is about that window and not the grab itself. I'm passing the message in rather than using one generic text, so existing callers and anyone matching on the message see no change. The local shiftOf and channel go away in both files, and pause stays in the input driver.

Edge cases to keep are a zero mask returning 0 and a null XGetImage leaving the image alone. The build needs the new source added wherever these two files are compiled. A test should compare a capture against known colours for a 24-bit visual and confirm that each failure message comes through unchanged.